Running the tool from the command line to do real work doesn't work. Once the controller is identified, any job other than setting the operational mode fails with a generic error, unless something outside the window supplies the job. Uploading an update, backup, restore, choosing a Lua script and sending a standby picture should all run unattended from the command-line options, the same way they do from the window. A standby picture that fails its check, or an update name the package doesn't contain, should end the run with a clear message before anything is sent.

Right now ContinueCommandLineRun clears the five component checkboxes and handles the mode job itself: it calls SetOperationalMode, disconnects and quits the loop on success. Every other job goes to hooks.continueJob. When that hook is empty, it writes Text(1049) to stderr and returns -1. The window's other entry points used hooks the same way for the next step, the transfer result and closing the transfer source. The window now owns the package, a StandbyGroup, an UpdateSequencer and a BackupProcedure directly, so the command-line job can drive them itself instead of relying on an outside callback.

I'll build the job from the options in the order a user would work through the window. If there is a Lua file, I put its path in the Lua path control and send kLuaFromFile. If not, I clear the path and send kLuaNone. A standby file is checked with ValidateStandbyImageFile first. Any result other than kStandbyValid logs message 1000 plus the code and returns -1, so nothing reaches the device. A valid file is put in the path control and handed to the standby group through OnFromFile and OnPathChanged. A password option is parsed into enteredPassword. For backup, restore or a named update, I set the package path to the package option (empty if none) and open it with the stored path through PackageView. Anything other than kOpenLoaded returns -1. A named update is looked up with an exact string match in the updates list. If it is missing, the run ends with "Unable to find the specified update". If it is found, I select it and send the list notification. Then I set each component checkbox from updateOptions, but only where the box is enabled, so the selected update's own enabling rules still hold. Backup and restore then go to StartArchiveRun with false or true. Otherwise I send kUpload.

Events keep arriving while the machine stays in this state, so I need a guard, jobStarted_, to start the job once. Later calls return 0. This matches what modeJobDone_ already does for the mode path. While I'm here I'll flatten the mode branch into an early return on failure. Its behaviour stays the same.

I considered keeping the hook and filling it in from outside. The window already holds every collaborator the job needs, though, and the surrounding code is moving off hooks onto the sequencer. Doing the work inline keeps the steps in one readable place. The header needs jobStarted_ declared. I should also check that the new includes for the backup procedure and standby pieces resolve, and that FindStringExact, IsEnabled and SetCurSel exist on the controls wrapper.

Tests should cover these cases:
- A second call in the same state does nothing and returns 0.
- An invalid standby picture returns -1 with the 1000-plus-code line, and no upload starts.
- An unknown update name prints the quoted message and returns -1.
- The option bits reach only enabled checkboxes.
- Backup and restore pick the right direction.
- A plain run with no archive options ends in an upload.